Two functions in the translation/language source, systemLanguage and translationFolder, are wrapped at a narrower column than the project's current formatter setting. As a result, running the formatter produces unrelated churn. Reformat them to the wider line length so the file stays clean under the formatter and future edits show only real changes.

systemLanguage returns Language::English when QLocale::system().language() is QLocale::English, and Language::Japanese otherwise. The ternary is split across two lines. translationFolder takes applicationDirPath and loops over several candidate directories plus QZ_BUILD_TRANSLATIONS. It returns the cleaned path of the first non-empty directory that contains qzshogi_en.qm, or an empty QString if none does. Both bodies are wrapped as if for a narrower column limit. The formatter, probably now set to a wider limit, would join the ternary and the if-with-return onto single lines and rewrap the braced list of candidate paths.

This is formatting only. I keep the order of the candidate list, the isEmpty guard, the existence check and the cleanPath call exactly as they are, so lookup priority does not change. Other files are probably being reformatted the same way, so the same formatter run should cover them. No behaviour changes, so nothing new needs a test. A build and the existing tests passing is enough, and rerunning the formatter should produce no further edits.